When a CSV survey line's ends are nearly but not exactly antipodal, planning fails with a message that only mentions exact antipodes. That leaves users puzzled about why their line was rejected. The error should state the tolerance that applies and explain that no single great circle or heading joins such ends.

In PlanCsv, the midpoint computation returns a MidpointResult. For the Antipodal case the code fails with a fixed string: "the line's ends are antipodes, joined by no one great circle". The midpoint check evidently also rejects ends that are only close to antipodal, within a guard of kAntipodalGuardDegrees. A line such as 0,0 to 180,1e-6 is then reported as antipodal even though it is not exactly so. I'll build the message with FormatC so it always quotes the guard's real value and cannot drift if the constant changes. While I'm here, I'll reword the AtPole message to "is at a geographic pole" for clarity. Its test mention is only "pole", so it still matches.

The test table needs a near-antipodal case. Using "0,0,180,1e-6" and checking for "within 0.01 degree" pins down both the tolerance path and the %g rendering of the constant. The existing "antipodes" case must still match.